When a spanning-capable zip writer produces an archive that fits on one disk and the medium takes no volume label (on Linux, anything but FAT), the run fails with a disk-label error. The archive is already complete by then. The failed label should only produce a warning, as it does for disks written by a spanned run.

In FinishArchive, when nothing is kept or the output fits on the drive, the archive is placed whole with PlaceFromScratch. The code then tries to label the disk as the first disk of a set. If GetVolumeInfo fails or the label differs, it calls SetVolumeLabel. If that also fails, RaiseError fires with ecErrorWritingSpannedDiskLabel. A medium that cannot take a label therefore fails a run whose archive is already in place. Meanwhile, OpenDiskFile in the span object already handles the same situation by raising a warning through OnWarning and writing the disk unlabelled.

I'll pull that logic into a static helper on TDiskSpanObj. It takes the owner, the root, the current label and the disk number. OpenDiskFile and FinishArchive will both call it, so the two paths cannot drift apart again. When GetVolumeInfo fails, I pass an empty label so a label is attempted. The root falls back to the folder when RootOf is empty. The header needs a forward declaration of TZipCommon. A test should use a drive that takes no labels and compress a small file. It should check for no prompt, no errors, exactly one warning that mentions disk 1's label, and an archive that passes unzip -t.